Several question and import dialogs each carry their own copy of the file-browse logic: open the picker in the folder of the current file, with a filter from the string table. Some also repeat the correct/wrong feedback boxes. The copies drift apart, for example in whether the path is trimmed. The dialogs also open at a fixed tall height. They should share one behaviour and size to their content.

Right now DlgAddFlashQuestion::OnBrowse takes m_file's text and calls Files().GetOpenFileName with an "Open" title. The start folder is QFileInfo(current).path(), or nothing when the text is empty. The filter comes from DialogFileFilter::ToPickerFilter(CStringTable::Load(61453)). CDlgImportNewDocument, CDlgQuestionMatchPairs and CDlgQuestionPartsIdentification do the same thing with their own string ids. Only the parts dialog trims the path first. I'm moving this into a protected BrowseFile(current, filterId) on CValueDialog, because every one of these dialogs already derives from it. BrowseFile always trims, so a path with stray spaces still gives a usable start folder. Each dialog then drops its includes of FileDialogs, FileFilter and QFileInfo, and all but the parts dialog also drop StringTable. The base class includes them instead.

The feedback boxes move into the base class the same way, as AddFeedbackBoxes with a sideBySide option. Match pairs stacks the two boxes and parts identification puts them side by side. The constructor's resize(520, 260) becomes resize(520, 0), so the width stays and the layout decides the height. A test should check that cancelling returns an empty string and the field is left alone. It should also check that an empty field opens the picker with no start folder.